The unit needs a way to enter the exams of a paid cash request. The entry should look like the item entry grid, with a department, code, exam, price, quantity and amount per line. New lines should belong to the unit's configured section, and lines loaded from a paid receipt should stay as paid. Today the item grid's editing behaviour is fixed, so an exam grid can only be built by duplicating all of its event wiring.

ItemEntryGrid wires the grid and editor events in its constructor, and OpenEditor, CloseEditor, MoveToNextCell, EditorKeyPress, EditorKeyDown and rowColChange are plain members. A subclass can call them but cannot change what they do. Also, moveTo, cell, setCell and rowColChange are private, so an exam grid deriving from ItemEntryGrid cannot position itself or read and write cells. Rather than copy the connections into a new class, I make those entry points virtual. That way the existing wiring dispatches to the exam grid's versions. I move moveTo, cell, setCell and rowColChange to protected.

OpenEditor also needs splitting. Placing the editor over the cell, showing it and focusing it is shared. Selecting the text and running editorGotFocus is item-grid behaviour, so I pull the shared part out as a protected placeEditor that does not select the text. OpenEditor runs place, selectAll, then editorGotFocus, so selectAll now follows setFocus rather than preceding it. enterKey, filterKey and editorGotFocus stay private. Tests should confirm that the item grid still selects the editor text on open. They should also confirm that the exam grid's overrides receive the key and row/column events through the base wiring.